The game window has a fixed size. Users cannot drag it larger on a big monitor or smaller on a cramped one. It shows no icon of its own. Coming back from full screen always snaps it to the bare 640x480 picture size, whatever size the user had before.

Wanted:
- The window can be resized freely, down to a size where the picture is still readable.
- The picture is scaled to fit and letter-boxed in black, and the pointer keeps mapping onto picture coordinates.
- The window carries the program's icon.
- The program can fit the window to the room its display offers.
- Leaving full screen brings back the size the window had before.

Today `createWindow` opens the window with only `SDL_WINDOW_HIDDEN`, so the window system offers no resizing. Scaling exists only for desktop full screen. The private `placement` helper works out the letter-boxed rectangle. When the target surface has the picture's exact size and the table's format, `present` converts straight into it. Otherwise it converts into `picture_`, clears the whole target to black when the picture will not fill it, and calls `SDL_BlitScaled`. `pointer` calls `placement` and maps the pointer through it inline. `setFullScreen(false)` always calls `SDL_SetWindowSize` with `width_`/`height_`, which is why the user's size is lost. There is also no icon handling anywhere.

Once the window is resizable, scaling stops being a rare full-screen case and runs on every frame at arbitrary sizes. `SDL_BlitScaled` is probably too slow for that, and clearing the whole target each frame is wasted work. I will move the letter-box maths out of the private `Placement` into a shared `PictureFit` from platform/picture_fit.h. Then `present` and `pointer` use one definition, and that definition can be tested on its own. The fit supplies `toPictureX`/`toPictureY`, which keep counting past the picture's edges. That matches the new contract on `PointerPosition`: no widget is hit over the borders, and a drag carries on. `insideClient` then simply bounds-checks the mapped coordinates.

For drawing, I add a `scaleInto` that writes straight through the 15-bit table into a target of `tableFormat_`. When the fit width is a whole multiple of the picture width, each source pixel is converted once and repeated `scale` times. When the picture is shrunk or the multiple is fractional, a column map is needed. It is rebuilt only when the fit changes, so I cache it in `sourceColumns_` keyed by `columnsFit_`. A row that maps to the same source row as the one above is copied from that window row with `memcpy`. The exact-size case falls out as scale 1, so the old special path goes away. When the format differs, I keep `convertInto` plus `SDL_BlitScaled` as the fallback. A separate `fillBorders` paints only the four bands around the fit, and skips empty ones. The guard for a zero-size fit must stay, so a tiny window never divides or indexes badly.

For window size I add `SDL_WINDOW_RESIZABLE` and set a minimum of half the picture size. I remember `windowedSize_` just before entering full screen, but only if not already full screen, so a repeated call does not record the desktop size. On leaving full screen, I restore that size only if the window really was full screen. `windowedSize` returns the stored size while full screen and the live size otherwise. `setWindowSize` does nothing in full screen and re-centres afterwards.

For `usableArea`, I take the display's usable bounds and subtract the frame from `SDL_GetWindowBordersSize`. Before first show many window systems cannot report the frame, so a failure counts as zero borders. For the icon, SDL copies the surface into the window, so I free my wrapping surface right away, and I skip the call when there are no pixels. The icon data will come from icongen's new C++ output.

Callers of `PlatformWindow` still need a look. `WindowSpecs` gains an icon field, and any other implementation or test double must gain the three new overrides. Tests should pin down several things: fit rectangles for larger, smaller and non-proportional sizes; `toPictureX` mapping on and off the picture, including negative positions; and the column map against a plain per-pixel reference. The full-screen round trip should return `windowedSize` unchanged.